The instrumented-procedure helper costs too much when nothing is being recorded. Every traced call copies the module and procedure names into new strings and builds the argument text twice, once at entry and once at exit. This happens even with every output off, and the exit text is never used by the client. The helper should cost close to a bare entry/exit pair and allocate nothing when outputs are off. Error reports and later trace lines must still show a running procedure's arguments. Nothing should change with tracing off or the client disabled.

Today `Instrumented` keeps its module and procedure names as owned `std::string` members, so constructing one from two literals already allocates. In `run()`, whenever `bwDisabled` is not True, it calls `bwPUSH(m_module, m_procedure, m_arguments())`. That builds the argument text eagerly. `exitPart()` does the same for `bwPOP`. `runIgnoringErrors` repeats the entry the same way. So a procedure running with every output off still builds two argument strings per call. That rules out meeting a no-allocation target for the helper, or staying within a small factor of the bare pair.

The exit half is the easy part. The client takes no argument text from an exit call, so building one is pure waste. I'll route the exit through a call that carries only the names. Some tests want to see what a procedure would hand its exit, for example to check that a by-reference parameter changed. For them I'll add an optional `exitWatch` function pointer that is called with the text built at that moment, only when it is set. The existing test that checks text at entry and exit probably needs to move onto that watch.

The entry is harder. The obvious shortcut is to skip `m_arguments()` unless some output is on. But an error report or a later line can need the procedure's stored text after outputs come on, or with them all off. A report snapshot built with outputs off must still show "(Index=3)". So the text must be buildable later, but only while the procedure is still on the stack. I'll pass the callable itself as a non-owning `vb::FunctionRef<std::string()>` together with an owner pointer. The state side can then build it on demand, either when it writes an entry line or when something needs the stored text. When the client is disabled the helper never reaches that call, and when tracing is off the state side never invokes the callable.

The danger is a dangling source. The callable captures the procedure's locals by reference, and the `FunctionRef` points into the object. So the state must forget the source once `run()` is left. That has to happen on every path out: normal return, the exit part skipped after an error trap, or an exception. A small RAII `Leaving` guard that calls `leaveInstrumented(this)` in its destructor covers all of them. I'll create it before the enable check so it runs either way, and the leave call must be `noexcept` since it runs in a destructor.

For the names, I'll add a `const char*` constructor that stores `string_view`s pointing at the literals. A name given as a character pointer must outlive the object, which a literal does. The `std::string` constructor still keeps its own copies. There the owned members must be declared before the views, so the views are initialised from already-constructed strings. `module()` and `procedure()` become `string_view` accessors. `bwERROR` still takes strings, so I'll build them inside the trap lambda, paid only on an error. `unbalancedExitText` and similar routines on the state side need to accept views.

Tests should pin down the build count per state. With every output off, with tracing off, and with the client disabled, the text is built zero times. With the log file on, it is built once per entry, so twice for one `run` plus one `runIgnoringErrors`. In every case the body still runs and the level returns to 0. A report raised two levels deep with outputs off should build each level's text exactly once and show it in the snapshot. Lines written after outputs come on mid-procedure, such as the exit line and a code pointer's location, should show that procedure's arguments.